The controls along the bottom of the map (zoom column, joystick pad, session pill) sit a fixed inset from the very bottom edge. They cover the map's attribution and offline notice, and that gets worse when the attribution wraps to two lines at narrow widths. Now that the pad takes clicks only on its own shapes, its shadows need another place to be drawn. Marker titles should follow the app's appearance. The route hint should slide only when a banner comes or goes, and otherwise appear or vanish at once. The attribution must stay readable at every width and style.

Right now `relayout` anchors the bottom row to `h - kInset`. The zoom column, the pad (offset by `kPadLift` and its bottom room under the lock button) and the pill all measure from the widget's bottom edge, so nothing accounts for what the map paints along its bottom. The map view now reports `footerHeight()`, which covers the attribution and the offline notice, and it wraps the attribution when the view is narrow. I will compute one `bottom` as `h - map_->footerHeight() - kInset` and have all three controls stand on it. The pad and pill then stay lined up with the zoom column, and their relative offsets are unchanged.

The footer's height depends on more than the size of the view. Each map style has its own attribution text, which may take one line or two, and the offline notice appears and disappears. A resize alone is not enough to trigger a fresh layout. The `mapStyleChanged` handler currently only calls `setStyle`, so I will make it call `relayout()` too. I will also connect `MapView::offlineChanged` to `relayout`. Resizes probably already reach `relayout`, but that is worth confirming, because wrapping depends on width.

The pad's widget now restricts its hit area to the capsule, the pad circle and the lock button, so that a click beside them reaches the map. A widget limited that way cannot draw shadows that fall outside its shapes. The pane already has a shadow layer driven by entries that each give a widget, an optional rect getter, a radius and a `ShadowSpec`, as used for the zoom column, banner and pill. I will add three entries for `pad_`. Each uses the HUD's `capsuleRect()`, `padRect()` and `lockRect()`, with the specs from the HUD's static `capsuleShadow()`, `padShadow()` and `lockShadow()`. The pad is a circle, so its radius is half of a new `kPadSize` of 128. The capsule and lock use -1, as the pill does. Keeping the specs on the HUD leaves the look owned by the HUD while the pane only places the shadows. The rect getters are lambdas, so they track the HUD's layout. Hidden pads presumably get no shadow because the layer follows visibility; I still need to check that.

In `refresh`, I will push `mapLabelStyle(this)` into the map each time, next to the background colour. `setLabelStyle` returns early when font, ink, halo and max width are unchanged, so calling it on every refresh is cheap. It also picks up light and dark appearance changes without a separate hook.

For the route hint, `hintPresence_` currently always animates. That makes a section change or an edit to the stops slide the column, which feels sluggish. The motion only makes sense when the hint gives way to a banner or returns after one. I will record whether the banner's presence target changed in this refresh. I will animate the hint with the same curve only in that case, and otherwise call `jumpTo`. One edge case: a banner arriving in the same refresh as a section change still animates both, which is acceptable.

Tests should check that the zoom column's bottom edge equals `height - footerHeight() - kInset`. They should also check that switching to a style with a two-line attribution, or going offline, moves the row up without a resize. Another test should confirm the pill and pad share that baseline in the joystick section. The hint should reach its target immediately on a section change, but pass through intermediate values when a banner appears. Finally, the shadow layer should hold three pad entries whose rects match the HUD's.